Running a command file from an untrusted source has no single switch that keeps it contained. Today a test has to set the session's sandbox field by hand, and refused SYSTEM, DELETE and DEFINECOM writes say nothing. Users want a `--sandbox` option that runs with no shell, no file changes beyond the document, and no reads outside the current folder. Each refusal should be reported on stderr.

The current stream test starts a session and then sets `s->run.sandbox = true` directly. That skips whatever the command line would do, and the test expects stderr to be empty, so it pins down the silence. Once `--sandbox` is a real option, the test should start through `start({"-d", "--sandbox"})`. Then `enter_sandbox` sets `no_shell`, `sandbox` and the read scope the way a user would get them. `-d` probably stands in for other setup the fixture needs. Going through the option instead of poking the field does not check that `-S` handling no longer pushes a "system null" alias, since the test gives no `-S`.

The test should pin the exact stderr messages, in command order. SYSTEM reports "Shell commands are off (-S)". DELETE of `keep`, which this run did not create, reports the scratch-files refusal. DEFINECOM's `newcmd` reports "Only the document is written". The files stay as they were, and stdout stays empty.